Unpacking an update archive fails when the destination folder sits behind a symbolic link, for example a symlinked home or data folder. Such a layout is common, so unpacking should work whenever `dest` is reached through symlinks, while the existing containment checks on entries stay as they are.

Today `extract_tar_gz` takes `dest` as given and writes each entry through the libarchive disk writer by an absolute path under that folder. The writer refuses any path that passes through a symbolic link. So if `dest` itself, or any folder above it, is a symlink, every entry is rejected even though nothing leaves the folder. I want to turn `dest` into a canonical path before anything is read. Loosening the writer's symlink refusal would weaken the containment rules the header promises, so I won't do that.

`fs::canonical` needs the path to exist, and the header already says `dest` is an existing folder. If resolving fails, I return an error of the form "unpacking failed: resolve <path>: <message>" and stop before reading the archive. I rename the parameter to `dest_path` so that the resolved value can keep the name `dest` for the rest of the function. The checks on symlink and hard-link targets, which are probably compared against `dest`, then work on the resolved path, and I still need to confirm that. The header comment should state that `dest` may lie behind symbolic links.

Tests should cover four cases: unpacking into a folder reached through a symlink succeeds; an archive whose entry symlink escapes a symlinked `dest` still fails; a hard link pointing outside a symlinked `dest` still fails; and a `dest` that does not exist gives the resolve error.